When `levelhost design` checks the directory it has just written, it builds a `check` command line and runs it through the command front end, as if a user had typed it. This makes the design step depend on argument parsing and on the wording of the `check` command. Check errors also go to the design command's error stream. The design step should run the same data check on the module and output directory directly and still get the check's text or JSON report and its status.

Right now `CheckWritten` builds a word vector: "check", "--module" with `o.module`, "--resources" with `o.out`, and "--json" when JSON is asked for. It passes that vector to `RunCommandLine`, which writes the report into an open_memstream buffer and sends errors to `err`. `RunDesign` then treats a `kExitOk` result as "clean" and keeps the captured text in `checked`. Going through the command front end means design output depends on how `check` parses flags. It also pulls `CommandFront.h` into the design code, which is an upward dependency from a feature module onto the CLI layer.

I'd rather call the check logic itself. `RunDataCheck(module, resources, json, stream)` is the function behind the check, declared in `designer/check/DataCheck.h`. That replaces the command-front include. It has no error-stream parameter, so `CheckWritten` drops `err` and the call site in `RunDesign` changes to match. I still need to confirm that `RunDataCheck` returns the same `ExitStatus` the `check` command returned for the same input. I also need to confirm that anything `check` used to send to `err`, such as an unreadable module, now ends up in the captured stream or shows in the status, so "clean" keeps its meaning. Memstream setup failure still returns `kExitFailure`.

A test should run design on a known module and compare `checked`, in both text and JSON, with what `levelhost check --module … --resources … [--json]` prints. It should also check that a broken output directory still makes `clean` false.